The XML viewer reads the whole file into memory before it shows anything or checks that the document is well formed. On a large file the window freezes, and the check cannot begin until the last byte has arrived. Opening another file, or closing the window, has to wait for a check that is no longer wanted. The viewer should show the file and check it while it is still being read, and it should be possible to cancel that check. Its verdict, error line, column, message and line text must be the same as when the whole bytes are checked. Separately, fetching one line of a file for an error message should not allocate a large buffer for every line it passes over.

Today the only memory path is `verificaMemoria`. It hands a complete `QByteArray` to `xmlReaderForMemory`, walks the reader to the end, and records the first error through `guardaErro` into a `TPrimeiroErro`. `VerificaBytesXML` then looks up the failing line with `linhaDosBytes` and decodes it using the declaration's encoding. That design needs every byte up front and gives no way to stop. The reader also builds nodes the check never uses. The file path has its own cost: `linhaDoArquivo` calls `readLine(1 << 20)` once per line, so each short line costs a buffer of that size.

For the file, I want to check the bytes of a `TLeituraArquivo` as they arrive, so I am adding `VerificaLeituraXML(leitura, para)`. Feeding the existing reader from a custom input callback is possible, but it still builds the reader's nodes. A libxml2 push parser fits better: I call `xmlCreatePushParserCtxt` and then `xmlParseChunk` with 64 KiB blocks, each obtained through `leitura.aguarda(pos + kBloco)`. The SAX table starts from `xmlSAXVersion(&sax, 2)`. I replace the element, text, whitespace, CDATA, comment and instruction handlers with ones that do nothing. They must exist rather than be null, so that libxml still scans and reports those parts the way it does for the reader. I leave the document type and entity handlers at their defaults, because the undeclared-entity and entity-content cases depend on the DTD being kept. Since I pass no user data, `serror` receives the parser context. I hang the `TPrimeiroErro` off `ctxt->_private` and reuse `guardaErro`.

Encoding detection needs the first four bytes at creation. A document shorter than that has too little to detect from, so it waits for the end and goes through `VerificaBytesXML`. That also covers the empty and three-byte cases. Only the first error is reported, so the loop stops as soon as `erro.houve` is set, and it polls the `para` flag before each block. When stopped, I skip the terminating chunk and return the result so far with no position; the caller discards it anyway. Otherwise I send the final chunk, and validity is `!erro.houve && ctxt->wellFormed`. I then free `ctxt->myDoc`, which the default start-document handler may have created, and then the context. An unhealthy result with no captured error gets the same "documento vazio" cause as the reader path. If a context cannot be created at all, I go through the shared reader tail with a null reader, which produces the same failure.

To keep that tail shared, I split `verificaMemoria` into `verificaLeitor`, which takes an already created reader and frees it, and a thin `verificaMemoria` that creates the reader from memory. For the line text after a positioned error, I wait for the whole file with `aguardaFim`. I wrap the shared bytes with `QByteArray::fromRawData` instead of copying them, and then run the same `linhaDosBytes`, `decodifica` and `declaracaoDe` steps as the byte path.

I am also rewriting `linhaDoArquivo`. It reads 64 KiB blocks, finds breaks with `memchr`, counts lines, and appends only the target line, capped at 1 MiB. It handles a target line that spans blocks, and a last line with no trailing break.

The viewer form now holds a `TLeituraArquivo` and stops the previous analysis before starting another, and the memo accepts the reading. Those parts still need a careful look. The test should check many documents through `TLeituraArquivo::abre` with a tiny block size of 7, so the parser waits for bytes again and again. For each one, it should require that validity, line, column, cause and line text equal `VerificaBytesXML`. The cases should include Latin-1, CR LF, entities, comments, instructions, CDATA, broken UTF-8, a byte-order mark, empty and very short input, and an error thousands of lines into the file.